Reading an xlsx sheet with many cell notes is very slow. Each note's drawing shape has to be matched to its comment by cell, and the time grows with the square of the number of notes, so a sheet with tens of thousands of notes takes minutes. Note reading should scale linearly and still give each note its own shape.

Today TXc12Comments::FindCell walks the whole list, comparing column and row, until it hits a match. The VML reader calls it once for every note shape, so n notes cost about n² comparisons. The fix is to have the comments keep a map from a 64-bit key built from column and row to the first comment at that cell. A lazily rebuilt map is enough here. Keeping the map exactly in step with every edit is the other way, but that means handling order and duplicates, and the first-match rule only needs the map cleared and refilled on the next lookup. emplace keeps the first entry for a key, so with two comments on one cell, the earlier one still wins, as it does now.

The map goes stale in two ways. A comment can be added to or removed from the list, which an override of the list's Notify catches. A comment can also move to another cell, so TXc12Comment's SetCol and SetRow need to tell their owner, and that calls for friend access to a private CellChanged. Both the cache and the stale flag are mutable because FindCell is const. Extracting the shapes one by one is also quadratic, so the reader should extract them all in a single pass. A test should read tens of thousands of notes whose shapes come in reverse order, then check that each note gets its own shape, that a sample of notes get their text, and that only the shape type is left in the drawing.